Each GUI test that runs against the reference server as the dealer DEMO repeats the same setup: start the server with a port or offset number, open a DEMO session, copy it, open a database checker, and verify each step. The stock list test has its own copy of this too. The copies should be replaced by one shared setup, so the tests stay consistent and a change to the startup only has to be made once.

Today TestStokListesi keeps three members: a unique_ptr to AppServerProcess, a unique_ptr to DatabaseCheck, and a TSonucBilgisi copied from the optional that startDemoSession returns. initTestCase builds all three and checks the session and isOpen with QVERIFY. cleanupTestCase resets only the database checker, so the server is left to the member destructor. TestUrun, TestSiparis and TestSepet carry the same lines with different numbers (500, 300). I am folding this into a small DemoDealer holder with a start(int) that returns bool, so each test needs only one QVERIFY. It also exposes session and db as public members. Keeping db public and named db lets cleanupTestCase keep resetting it as it does now. A free function returning a tuple would still leave three members in every class.

So the test bodies change as little as possible, I keep m_session as a const reference bound to m_demo.session. It is declared after m_demo, so it binds to an object that already exists. The existing m_db-> calls become m_demo.db->. The COUNT query in the FREN DISKI search test must stay as it is. What I still need to check: start() has to fail cleanly if either the session or the database does not come up, and start() must be called before anything reads m_session. The repeated message-box closer in the other tests can get its own shared helper at the same time.